The command-line tool has several rough edges. An unreadable file stops the whole run even when later files are fine, and the tool does not load files the way the window does. Any option that some command takes is accepted by every command, and silently ignored where it means nothing. A mistyped single-dash option is taken as a file name. Neither "-h" as an option nor "--" to end options works. Output that fails to reach a full disk or a closed pipe is still reported as success. Scripts need these cases refused or reported.

Today ParseArguments treats every argument that does not begin with "--" as a file, and also treats a bare "--" as a file. So "-d 3" turns into two file names and fails later with a confusing read error. Nothing ends the options, so a logbook whose name begins with "--" cannot be named at all. "-h" only works as the command word. CheckOptionNames tests each option against one flat set that covers every command. That means "list --out x.pdf" passes the check and the tool then ignores "--out", which is exactly what the comment on that check says it wants to prevent.

I will make the parser treat any argument that starts with one dash as an option, except "-" itself, which stays a file name. "-h" maps to "help". Any other short option is stored under its literal spelling, so it can never match a known option and is refused. A bare "--" sets a flag, and every argument after it is a file. For the check, I will map each command to the options it takes. Looking up the command there first also finds an unknown or missing command before any option is judged, so the old "unknown command" throw at the end of the dispatch moves into the check. The error message then says whether the option is unknown everywhere or just not taken by this command. Help and version are still handled before the check, so "--help" never needs to be in any command's set. The dispatch itself moves into a small RunCommand. Its final fall-through to RunExport is fine because the check has already rejected anything else.

LoadLogbooks currently fills a Logbook passed in by the caller. It returns kExitUnreadable at the first file it cannot read, so the files after it are never loaded. It also keeps its own copy of the damaged wording. The window now takes files through LogbookSession::TakeInOrder. That method opens the first file that can be read, merges the rest with merging again allowed, and reads each file into its own store so a refused file costs nothing. I will have the CLI use the same session instead of maintaining a parallel loop. LoadLogbooks returns a CommandLogbooks that owns the session on the heap, because the analysis points into its store. Each non-empty load message goes to err. The window's messages use "\r\n\r\n" paragraph breaks, which I collapse into single spaces so each message fits on one line. The status comes from LoadSequence::ExitStatus, where a refused file ranks above a damaged one, so 2 wins over 3.

Every Run* command that called the old LoadLogbooks with its own Logbook still needs updating. Each should use Book() and Analysis(), and stop with Status when NothingLoaded() is true. DoubleOption appears to be unused now that SurfacePressureOption checks its own value, so I will drop it together with the NumberParsing include, after confirming no caller is left.

For output, I will flush standard output after help, version or any command and check the stream state. If the stream has failed, the tool names the problem on err and returns kExitUnreadable. This does not cover files written through --out, which the commands handle themselves. Code 2 now means "refused or cannot be written", and the usage text and the "Exit status" line must say so, along with the skip-and-continue behaviour, "--", and "-h".

Tests should cover these cases: "-h" as a command and as an option; "-x" rejected as an unknown option rather than read as a file; "-- -name.log" read as a file; "-" kept as a file; "list --out" refused with the "does not take" wording; "--bogus" refused as unknown; and "--version" still working. For loading, an unreadable first file followed by a good one should still produce output with status 2, a damaged file together with a refused one should give 2, a damaged file alone should give 3, and a failing out stream should turn success into 2.